In the message queue, the consumer checks the "any incomplete records" flag for every record it pops, but that flag sits on the producers' cache line. Consumer reads collide with producer writes there, which slows the hot pop path. The flag should live where the consumer's reads do not contend with producers.

The `anyIncomplete` atomic sits among the producer-side fields. It comes right after `pushed` and the `incomplete` map, which producers update under `pushLock`. The next member, `popLock`, is `alignas(64)`, which starts the consumer's line. So the flag shares a cache line with data producers write on every push. The consumer reads the flag for each record, so every push probably invalidates the line the consumer keeps pulling in, and that is false sharing on the hot path.

Producers write the flag only after a failed write, which should be rare. Reads are frequent and consumer-side. So I move it to the end of the consumer block, after `popped`, and leave a comment saying why. I considered giving it its own aligned line, but that adds padding for little gain. Only the memory layout changes; meaning and memory ordering stay the same. The callers still need a look to confirm nothing depends on the member order. A benchmark of the pop rate under concurrent pushing would show the gain, and the existing incomplete-record tests should still pass.